When a block is redrawn in the block editor and saved, the zoomed map view should show the new picture right away. Today the zoom-view test checks only that exposed rectangles match the renderer's picture for a map that never changes. It does not cover editing a block while the view is open, so a view still showing stale tiles after Save could go unnoticed. The test should cover this case, with the grid both on and off.

The test TestZoomViews::exposedRectanglesShowTheMap builds a ViewRig, sets the grid, checks that the view is 1280 by 1152, and then compares r.shown(rect) with r.renderer.picture().copy(rect). Its data rows cover three rectangles (top left, an odd place, bottom right), each with the grid off and on. The map never changes during any of these, so a view that caches its image and never refreshes it after a block edit would still pass. I want a case that does what the block editor's Save does. It puts a new 64 by 64 picture into the pictures store through setPicture, here for block 5 (palette row 4, so setPicture(1, 4, …)). Then it confirms the view shows what the renderer now holds.

Rather than write a separate test function, I add an edited column to the existing data. The new "edited block" row covers the whole 1280 by 1152 view, so wherever block 5 lands on the map, it lies inside the rectangle. I capture the shown image before the edit and check it differs afterwards. Without that check, a renderer that ignores setPicture and a view that never repaints would still match each other and pass. The final comparison then shows that the view and the renderer agree after the change. The existing rows pass false and behave exactly as before. I fill the block with a flat colour, which will probably differ from whatever block 5 held.